The test results form's filter row does not fit the main window under some desktop fonts. Four captions and their fields sit side by side, and the captions' widths add up to more than the window's client area. The filters should fit without widening the window.

TestResultsForm now builds its filters by walking the caption/field pairs and placing four per grid row. Each QLabel goes at column (cell % 4) * 2 and its field in the next column. A full row of captions therefore takes eight columns. With larger or wider desktop fonts, the caption widths alone push the layout past the main window's client area. Shrinking captions or adding a scroll area would only work around it. Putting each caption above its field halves the horizontal demand and keeps the four-per-row grouping.

So each logical row becomes two grid rows. The label goes at (cell / 4) * 2 and the field at (cell / 4) * 2 + 1, both in column cell % 4. setBuddy stays, so the mnemonics still work. I'll leave a comment explaining why the captions are stacked. The paging layout afterwards should be unaffected, but it probably deserves a quick visual check. A layout test could assert that each label sits directly above its buddy in the same column.